Every host window class (the rollup, the curve editor and its frame, the rollout and pick windows, and the custom controls) registers itself with its own copy of the same WNDCLASSEX boilerplate. Registration should happen in one place. Each class must keep its current style, cursor and background, and must still register only once.

Today RegisterRollupClass fills a WNDCLASSEX by hand. It returns early if GetClassInfoEx already finds ROLLUPWINDOWCLASS under HostUiInstance(), then sets CS_GLOBALCLASS, RollupProc and the arrow cursor, and leaves the background null. The same pattern is repeated in the curve editor, the rollout and pick windows, and the control Register helper. I'll add one host-library helper that takes name, proc, style, cursor and an optional background brush that defaults to null. It keeps the GetClassInfoEx guard, so repeat calls do nothing.

Not every copy had the guard. The curve-editor frame class registered without checking, and the helper now adds that check, which should be harmless. I need to move each style over exactly: CS_GLOBALCLASS for the rollup, CS_GLOBALCLASS | CS_DBLCLKS for controls, CS_DBLCLKS for the editor, and 0 for the others. A test should create each kind of window twice and check that the class style, cursor and background match what they were before.